When a half or a sector of a CFD model is loaded with `mirror=` or `sector=` and a tolerance is given, every source face whose corners all fall within that tolerance of the symmetry plane or the sector's cut is thrown away. That is meant to remove the cut faces that the copies would otherwise duplicate. It also removes narrow walls that stand across the plane, such as a fin or baffle one face wide, once the tolerance is larger than the face. Their values then vanish from the mapping. Only faces that actually lie along the plane should be dropped, and `map_scalar_field_to_mesh`'s description should say so.

Today the core decides whether a face is dropped by looking only at its points. `lies_on_any` takes the face's point ids and returns true when every point is within `reach` of one mirror or sector plane. The binding passes `reach` as the user's tolerance divided by the length factor, since `with_copies` works in the source's own coordinates. When no tolerance is given, the docstring says the default is a millionth of the source's size. The point-distance test alone cannot tell a face lying in the plane from a face standing on it. A wall perpendicular to the symmetry plane that is only one face wide has all its corners within a tolerance the size of that face, so it is dropped along with the genuine cut faces. Users who raise the tolerance to catch a slightly ragged cut are the ones who lose this geometry.

The fix belongs in the core. A face should count as lying in a plane only if its points are within reach and its orientation also matches the plane's. I will compute the face normal with Newell's method over the corners. That is robust for non-planar quads and for polygons, and in every face type the corners come first, so `GetNumberOfEdges` gives the corner count. The face is then accepted as along the plane when the absolute dot product of its unit normal with the plane's unit normal reaches a fixed threshold, 0.9, kept as a named constant. The absolute value matters because a cut face may be wound either way. To get the corners in order I will fetch the cell into a `vtkGenericCell` rather than the bare id list.

The code suggests two other routes, and I am not taking them. One is to shrink `reach` or cap it by the face's size. That changes the meaning of a tolerance the user chose on purpose, and it still misfires for small faces. The other is to test the face's centroid, but the centroid of a thin standing wall is just as close to the plane as its corners. Only orientation separates the two cases cleanly.

A degenerate face has a zero Newell normal, so its dot product is zero. It is never dropped, which is the conservative choice: it carries no area to duplicate. A face tilted slightly off the plane, as a coarse cut surface can be, still passes under a 0.9 cosine. The loop in `without_faces_on` can also stop at once when there are no planes, which avoids fetching every cell for a plain load without mirror or sector.

In this file only the description of `map_scalar_field_to_mesh` needs new wording. It should say that faces lying along the plane or the sector's cut, within the tolerance, are dropped, and not merely faces within the tolerance. The `place_source` binding's own docstring probably describes the same behaviour and needs a look too. While touching the file I will let the formatter reflow the `SectorCopies` construction, the `place_source` signature, the `with_copies` call and the two long `def` calls. None of that changes behaviour.

A test should pin down three cases, each built with a tolerance larger than the face's width. First, a strip of faces standing perpendicular on a mirror plane survives, and so does its field. Second, a face lying flat in the plane is still dropped. Third, a face tilted a few degrees within the tolerance is dropped as well. The same checks should run for a sector cut, and a degenerate face on the plane should be kept.